When a terminal with no sales pulls its catalogue from the central server, the store's fiscal module and slogan should arrive with it. If the local count of sales cannot be read during that pull, the fiscal module must never be quietly left out while the rest is stored and the run reported as done. Each pull must end one of two ways: stored exactly as with no fault, or failed with the disk named and the local database unchanged. This needs tests that fail every read in turn, so a lost module cannot slip through.

The fiscal module only moves while a terminal has no sales, so the pull has to count sales before it writes `fiscal_modulo`. That count is a read. Today nothing checks what happens when that read fails. If the count comes back empty or false, the pull could skip the module, store `loja_slogan` and the rest, and still return true from `receberCatalogo`. I want a test that fails each read the pull makes and checks the outcome of every one. The production side of `receberCatalogo` still needs a look to see how it treats a failed count. It probably needs to turn that into a disk failure rather than "has sales".

The snapshot helper `guardado` is where I start. It concatenates the `sync%` config keys, the families with their `sync_pendente`, and the counts of zones and tables. On a fresh terminal with no sync keys or no families, `group_concat` returns NULL. Because the pieces are joined with `||`, that NULL makes the whole snapshot NULL, and two different states would compare equal as empty strings. So each group gets wrapped in `coalesce(..., '')`. I also add a section for `fiscal_modulo` and `loja_slogan`, ordered by key, so a module that was left behind shows up in the comparison. `TesteLigacaoLeituras::importarPeloQml` also calls a `guardado` for its before-and-after comparison; I still need to check whether that one shares this query.

The new test, `configuracaoRecebida`, seeds "PT" and "Antigo" locally and has the server answer the pull for store 3 with "NL" and "Novo". I run it in three rows. The first two go through the existing `cadaLeitura` harness with SQLite's own cache and with a one-page cache. After those I assert that a statement reading `FROM docs` was among the reads. Otherwise the test could pass without ever touching the sales count.

The third row is the one that matters. A read the disk refuses inside the pull's transaction stops the whole transaction. A statement that fails only at its step, as one answered from the cache would, does not. To cover that second kind, I use `PassosFalhados`. This is the same per-step failure the QML import test relies on, so I include its header. With k equal to 0 the run has no fault, gives the number of steps, and saves the snapshot as the reference. Each later k fails the k-th step and records which statement failed. If the pull still reports ok, the snapshot must equal the fault-free one. If it does not, the message must start with `inicioDaFalhaDoDisco` for the database folder, and the snapshot must equal the state taken before the pull.

I considered only checking that ok implies the module is "NL". I rejected it because it misses partial writes of the other keys and families. Comparing the whole snapshot also catches a failure that left half the pull behind.

The final assertion requires that some failed step mentioned `FROM docs`. That pins down that the sales count really was read and really was broken in one of the runs. Each failure message includes k, the failed statement, the result, the text and the snapshot, so a regression points straight at the read it came from.